On the notice administration screen, pressing "Fermer" while a row is being edited closes the screen at once. Whatever the operator typed is lost without warning, and the shared query can stay in edit mode for the next screen that uses it. Closing should instead ask "Sauvegardez les modifications ?". Yes saves the row, No drops it, and if the save fails the screen stays open so the row can be corrected. Separately, the grid's first two columns get fixed widths whatever the page, so the column widths do not fit the columns each page actually has.

Right now the close button is wired to a lambda that only calls closeScreen(this). It never checks whether dataset_ is editing, so the grid editor's pending text is never committed and the operator is never asked. Nothing on destruction puts the shared query back to browse either, so an edit can leak into whatever screen uses that dataset next. The same constructor also sets widths for columns 0 and 1 only, at 180 and 220, no matter which page's descriptor d is being built.

I'll add a BtnCloseClick slot, matching the other Btn*Click slots, and connect the close button to it instead of the lambda. The slot first calls grid_->finishEditing(true) so the text in the cell editor reaches the dataset. If the dataset is still editing, it asks with the existing confirm/tr2 pair, which also gives the Arabic text. On yes it calls save(). If save fails, the slot returns without closing, since save already shows the message and the operator should be able to fix the row. On no it reuses BtnCancelClick rather than calling cancel directly, so the buttons and grid get refreshed the same way as a manual cancel. As a backstop, a destructor cancels dataset_ if it is still editing, checking dataset_ for null first, so the shared query is never handed over mid-edit even when the screen closes some other way. The header needs the override destructor and the new slot declared. For the widths, I'll loop over d.columns and give columns ending in "_ID" 90 and all others 240.

The test should open a row with BtnEdit, type a new label in the cell editor, and click BtnClose. It should then check that exactly one question, "Sauvegardez les modifications ?", was asked, that the database holds the new LAN_LIBELLE, and that the dataset is no longer editing.